Stopping a run while the worker is paused does not work the way stopping an active conversion does. If the worker is converting, a soft stop lets it finish writing the current file so the output keeps its header and index, and no further task starts. A paused worker should get the same treatment: stop should let it go to finish its file cleanly. The worker should also not be exposed to the kernel's hang-up signal when the desktop program's process group is orphaned, because that can kill it mid-file. The behaviour needs a test for the paused case.

Today the worker is spawned with posix_spawn using no spawn attributes, so it inherits its parent's process group. Pause stops the worker process. A process group that holds a stopped process receives SIGHUP from the kernel when the group becomes orphaned and one of its processes ends. The desktop program's group can be orphaned, with its parent gone or in another session. A paused worker in that group can therefore be hung up rather than left to finish, and a soft stop would then leave a truncated file. The fix is to start the worker in a process group of its own by passing a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Alone in its group, with its parent in another group of the same session, the worker's group is never orphaned while the run lives. I prefer this to catching or ignoring SIGHUP inside the worker, because ignoring it would also mask a real hang-up. I destroy the attributes right after the spawn, as the file actions already are.

The existing StopLetsTheWorkerFinishAPlayableFile test only covers a converting worker. I'll loop it over paused false and true with SCOPED_TRACE so a failure says which case broke. In the paused case it calls component.Pause, waits briefly, and asserts that getpgid(worker) equals the worker's pid. Then it calls Stop(false) and checks the same outcome for both cases. There are three termination events, and the first is not finished and has no exception. stopped.avi probes with a duration above 0.2 and below 20 seconds, and never.avi does not exist.

Running two rounds in one fixture means resetting state between them. I clear terminations, remove the previous stopped.avi, and call component.ClearTasks at the end of each round so the second round doesn't see the first round's tasks. I still need to check that Stop on a paused worker actually resumes it so it can finish.